The simulated servo drive is more forgiving than the real one, so tests pass that would fail on the bench. On the 4 m table it reads the target as a signed 16-bit word, so anything past about 3.5 m along the probe turns into a negative position. It ignores the speed the tool writes and moves at a fixed bench speed. It also accepts 8-N-1 where the drive needs 8-N-2. The simulator should behave like the drive: an unsigned target, a speed register that is honoured, and only 8-N-2 heard. The tests should pin all three down.

Today `ServoDrive::TargetLocked` builds the 4 m target from the two registers as `high * 1000 + low`, casts it to `int16_t` and divides by ten. The existing test `TenthsOfAMillimetreInSixteenBits` locks that in, with P = 64536 expected to give -100 mm. The tool actually sends P = (distance − 225) × 10 as an unsigned word. Once the distance reaches 3502 mm, P passes 32767 and the signed reading flips to a negative target, which the real drive never does. I'll read the value as a `uint32_t`, which reaches 6553.5 mm. A negative P from the tool then wraps to a far target, and the table runs to its end. I'm replacing the test with a table of distances (1225, 3510, 3800, 3999 and 100), each checked against where the stage goes. I also wait for the stage to stop after each move, and for targets under 4000 mm I check `TargetDistanceMm` against the requested distance, which catches the 225 mm offset as well. The case for 100 mm expects 4000, so the bench probably clamps to the table length, and that assumption is worth confirming.

Speed is the second gap. On a start edge the drive calls `MoveStageTo(TargetLocked())` and uses whatever speed the bench option gives. The real drive moves at its speed register, 548. I'll pass that register times a per-unit factor to the bench. A value of zero stops the stage instead of moving it. I'm putting that check in the drive, not leaving it to the bench. A tool that never writes the speed should still fail even when a test or the `--speed` option forces a fast bench. Homing keeps calling `MoveStageTo(0.0)` with no speed, since the drive homes at its own rate.

That changes what the bench option means, so I'm renaming it to `stageSpeedOverrideMmPerS`. The old name would quietly keep the old meaning in any caller I miss. The tests' `Stage` helper, the `FastStage` helper elsewhere and the command-line parser all need the new name. The `--speed` usage text should now say that it overrides every move, and that without it the drive's register × 4 mm/s applies, while homing and the 2 m table stay at 500.

The new speed test runs for both the 6 m and 4 m kinds. It places the stage at 500 mm and starts a move with speed 0, then expects the destination to stay at 500. Next it writes servo-on, then the home bit (1031 := 1, then 8193), with the speed still zero, and expects the destination to be 0.

The third gap is framing. `ServoDriveLine::Scan` checks only baud and parity, so 8-N-1 at 9600 gets through. With one stop bit the next start bit lands where the drive expects a second stop bit, and the real drive sees a framing error. I'll skip pending bytes unless `twoStopBits` is set. The test framing used for the drive then has to carry two stop bits, and so does the latency benchmark that opens the stage line. It gets a stop-bits argument that sets `CSTOPB`.

I'm pulling the wrong-line check out of the slave-and-baud test into its own test for both kinds. It sends the same write under 8-N-1, 8-O-2 and 19200 8-N-2. Each must get no answer, and `discardedBytes` must rise by at least 8. That second check matters: the bytes are dropped under the wrong framing rather than held back and parsed once the framing is right. Register 271 must still be 0 afterwards. Finally, a correct 8-N-2 line must get the request echoed back, which shows the drive is still listening after the bad attempts.